Items whose source states one size but holds another are handled badly: a source that ends early makes the item fail, and one that holds more than it states may not be read in full. Sources should be read to their end, whatever size they state. The commit fault tests must still show that a failing source leaves the archive as it was and says which item failed.

The fault test's third case uses TShortStream, whose Read returns 0 while the TFailingStream base states a size. Today that counts as a source shorter than it claims, and the item fails. The engine is about to read every source to its end through a reader that trusts what the stream gives, not what it states, and the size-mismatch error goes away. After that, a stream that gives nothing is just an empty item that commits cleanly. The case would then pass for the wrong reason or fail its expectation that the archive stays untouched. I could drop the case, but I want to keep one source whose failure the engine itself raises mid-read, next to the missing file and the plain read failure.

So I rename it TBadDataStream and have Read throw EKelException(8, nullptr). The 8 matches what the engine calls NativeBadData. It still derives from TFailingStream, so its stated size and seeking stay as they are. The case name becomes "a source with bad data". The test still pins down that the archive is unchanged and that the error names the item. Similar short streams in other test files need the same change.